When the spotting window's Done button is pressed, the preference saving and packet-window resizing go through a heap-allocated forwarding window fetched via a callback, with a fallback path when none exists. Callers should reach the current main window through one stable, always-present owner instead, so the two branches stop diverging.

Today onDoneClicked calls m_forwardingWindow(), a callback returning a ForwardingWindow pointer that MainWindows creates in open() and resets on unload. If the pointer is there, it calls SavePref, SaveSpotSettings and PacketResize. If not, it falls back to app::SaveQSOPref(m_state) and SaveSpotSettings. The two branches only duplicate what a router could decide. The forwarding object's lifetime is tied to the window, so every caller needs the null check. MainWindows is about to own a MainWindowRouter by value, built from AppState. Its SavePref always calls SaveQSOPref, and its PacketResize does nothing when no main window is set.

So I give SpottingWindow a reference to that router, passed in by SpotsSubsystem. onDoneClicked then runs SavePref, SaveSpotSettings and PacketResize with no branch. That keeps the order the old branch with a window had. In the no-window case, SaveSpotSettings and the prefs save still happen, and the resize becomes a no-op. The header has to swap the callback member for m_router and change the constructor. A test should check that pressing Done with no main window open still saves prefs and spot settings and does not crash.